Resuming a broken download is too trusting in some places and too strict in others. A file sitting at the part or record name that the downloader never wrote can be taken over, overwritten or removed, and a FIFO there can hang the download. After a server change the resume fails and keeps the old file, even though the whole new file could simply be fetched. A 206 is appended without checking which version it belongs to. A part that is already complete still costs a request. The downloader should leave files that are not its own untouched, always end with a correct file, and skip work it does not need.

Today the resume logic rests on the part file and its "<path>.part.origin" record, but it treats the record loosely. When the record is missing, the part is taken anyway and the download starts over, overwriting whatever sits at that name. The current tests expect exactly this: the "no record: starts over" row in resume, and the "record lost" row in resumeAcrossRuns that ends with v1. At the same time a grown file, or a server that ignores If-Range, makes DLResume fail with code 1 and keep the old file, although a full fetch would have been fine. A 206 is accepted whatever validators it carries, so a server that ignores If-Range can splice a new version onto an old part.

I want the record to be what makes the part ours. Without a record, or with a record in another form, the part belongs to someone else. DownLoad_ then fails with code 1 and leaves it alone, and DLResume has nothing to continue, so it reports code 6. A FIFO at either name must fail at once rather than block on open. That is why the header now gives Origin a None/Ours/Foreign state, with ownPart and beginPart checking it before anything is opened. I considered keeping the old "start over" path, but it quietly destroys a user's file. Failing is the only behaviour that never loses data.

For the resume itself, a partial answer is appended only when it names the recorded validator. Every other answer, including a 200, a 206 without ETag or Last-Modified, and a 206 under a new validator, leads to fetching the file whole and starting the part afresh. So a grown file now ends with v1 after one request, and a server that ignores If-Range ends with v1 after two requests. There is one exception. If a 206 carries the recorded validator but a different total length, it contradicts the record, so that still fails with code 1 and keeps the old file. A file with no validator at all always comes whole. If the part is already as long as the recorded length, complete() puts it in place without any request. A part longer than its record is not part of that file, so it starts over with one request for the whole file.

The tests need reshaping to match. The loopback server gets validatorsOnPartial so it can send a bare 206. A drop in the middle of the body is a poor way to break a download for request counting, because Qt resends a dropped request, and that extra request would be counted against the next call. So breakOff makes the server fall silent and uses a short idle timeout instead. It restores kDefaultIdleTimeoutMs afterwards and checks that the part is exactly as long as the bytes sent. resumeRefusals can no longer plant a hand-written part to reach code 7, since such a part is now foreign. It needs a real broken run, then a fresh DownLoad with no file information.

resumeAcrossRuns should count the requests the resume sends. The first request must carry Range bytes=50000- and the original ETag in If-Range, and when a second request follows it must have no Range. The "record lost" row must now give code 6, keep the old file, and leave the part unchanged. wholePart covers a complete part needing no request and an overlong part needing one request, with only out.bin left afterwards. foreignSideFiles plants user files and FIFOs at the part and record names, including a FIFO beside a record of ours. It checks code 1 from DownLoad_, code 6 from DLResume, the old file kept, and each planted file unchanged.

resumeOfChangedLength gains an etag column and a saved column. Under the same validator, a 206 of a different length fails. A 200 of a different length is saved as a fresh download. With no validator, the file is saved whether it grew or shrank.